The PDF tests call external tools (pdfimages, pdftoppm, zbarimg, pdftotext, pdffonts, pdfinfo and our own CLI) by building one shell command string, with each path wrapped in single quotes. A path that contains a quote, or any other odd character, breaks the command or is read by the shell in ways nobody meant. Each argument should reach the tool exactly as written, whatever the temporary folder or file name holds, so the tests stay reliable on any machine and in any build directory.

Today RunTool takes one string. Every call site joins the tool name, its options and the file paths into that string, and wraps each path in single quotes, as in "pdfimages -list '" + file.string() + "'". The quoting does nothing for a path that itself holds a single quote. Numbers such as the dpi or page number go in through string concatenation. A list of arguments would let each value reach the tool as one item, with nothing to escape.

So I want RunTool to take a vector of strings, argv style, and I will rewrite each caller into a braced list: pdfimages -list in ImageList, pdftoppm and zbarimg in the barcode test, pdftoppm -gray in RenderGrey. The helpers in the other test files get the same treatment, including the call to KORVEX_CLI_PROGRAM. PdfText currently takes its options as one loose string like "-f 2 -l 2 -layout". It should take a vector of options instead, put them after "pdftotext", and then append the path and "-". The "-" argument for stdout still has to pass through unchanged. I still need to check that RunTool runs the program without a shell, so the arguments really arrive as they are. I also need to check that it still captures the output and the status the same way as before.

The assertions stay as they are: the status checks, the pdfimages regex, HasSubstr on the zbarimg output, and the pgm parsing. A test could run a tool on a file in a folder whose name holds a space and a single quote, and expect status 0 and the expected output.